Today a stream reports token usage only once, right before "done", so callers learn nothing about the counts until the answer ends. I want usage reported as soon as the service sends it, counts so far, with the last report holding the final figures. Callers can then show or budget tokens while the answer is still streaming.

Right now each protocol's stream writes into the shared usage_ field and sets haveUsage_. EventStream::complete then ends every open block and pushes one Usage event before Done. Anthropic sends its input tokens at message start and output tokens later. Gemini repeats a growing usageMetadata on every event. Both get collapsed into one late report. I'll give EventStream a single helper that pushes a Usage event right away. It skips the push when the counts match the last ones reported, so Gemini's repeated metadata doesn't flood the stream. complete will only end blocks and push Done. The Messages, Chat and Generate streams each build a fresh Usage and hand it to this helper instead of setting the fields.

Order matters for Gemini. Usage should follow the parts it counts, so I'll move the usageMetadata handling after the candidates. I'll also end open blocks when a finishReason arrives, so the final usage lands after the block ends and before done. The file's top comment has to describe the new behaviour. The test's expected sequences need to split by protocol. Anthropic gains an early "usage" before "start:0", which shifts the event indices the test looks up by one. OpenAI and Gemini still end with "usage", "done".